A file written beside its target gets its final name or gets deleted by path string. Between creating it and finishing, someone else working in the same directory can rename the folder or put something else under the beside name. Then the rename or the removal lands somewhere other than where the file was made, or it hits a file that is not ours. Renaming and removing should happen only in the folder where the file was created, and only while the beside name still refers to that same file.

At present `createBeside` opens the parent folder, makes the beside file there, and then gives back only a descriptor and a path string. After that, `takeName` calls `os::renameReplacing(tmpPath, target)` and `removeBeside` calls `os::removeFile(tmpPath)`. Both resolve the path again from scratch. The folder handle is gone by then and the file's identity is never checked. If the folder is renamed, or the name is replaced in between, these calls act on whatever the path now points to.

I plan to put these pieces into one object that holds a duplicate of the folder (`dir.dup()`), the target name, the beside name, the descriptor, and the identity taken from the open fd right after creation. `takeName` will read the current identity of the target name inside that folder. It accepts ENOENT as "nothing there" and treats any other error as failure. It then calls the folder's `replace`, passing both expected identities, so the rename goes through only if the beside name still matches our file and the target is still what was seen. `remove` likewise unlinks only when the identity matches. `remove` clears the identity afterwards, and `takeName` does when it succeeds, which makes `valid()` false and keeps a later `remove` from doing anything. That is useful because callers such as `Table::create` call `remove` on a memo file that may never have been made. A second `make` overload takes a held folder and a name for callers that already have one. The descriptor is still the caller's to close.

The callers change along with this. `writeBeside` now fills in a passed object and returns a bool. `Table::create` keeps the fds in `closeNew`. Tests should check three things: a rename of the folder after `make` does not move the rename or the removal; a swapped beside name makes `takeName` fail and leaves things intact; and `remove` on an object that was never made is harmless.